The link store uses too much memory. Every cell keeps a pointer, a 64-bit size, a 64-bit line and a file, and tens of thousands of links mean about a million cells. Each cell should be smaller. Very large values and very high line numbers must still be handled correctly.

Right now each Cell holds a data pointer, a qsizetype size, a qint64 line and an int file, and a Column is just an array of KeptRows (49) cells. That comes to well over sixteen bytes per cell, which adds up fast across a million cells. The file is the same for every row of a link's column, because one file writes that column. So I move the file up to the Column, and the cell shrinks to a pointer plus two quint32 values. Column 0 is the exception: it holds the lines before any file's first link, and different files can write it. It needs its own per-row file array, m_firstColumnFiles, filled with -1 in the constructor.

Shrinking the size to 32 bits breaks values of 4 GiB or more. Those values already go to their own block in keep(). I will store the full length in front of their bytes and mark such a cell with LongValue, and cell() then reads the length back from there. Line numbers are clamped to that range. Origin will be empty when the line is 0, which probably matches the old default cell's {-1, 0}; that still needs a check. Tests should cover column 0 rows from different files, a very long value, and a line above the 32-bit limit.